Objects from KRVFactory, such as files, file implementations and converters, come back as raw pointers. Every owner has to pair them with the matching delete call by hand, and tests wrap them in their own handle structs. Ownership should release them automatically through the factory, without each caller managing it.

Today KrvFile holds a raw KrvFileImpl* called impl. The constructor first sets it to nullptr, then assigns KRVFactory::createFileImpl(fsName), and the destructor calls KRVFactory::deleteFileImpl(impl) itself. Tests do the same job with local FileHandle and ConverterHandle structs. The fix I want is smart-pointer aliases in the factory header, KrvFilePtr, ConverterPtr and KrvFileImplPtr. Each has a deleter that routes back to the factory's delete function, so the platform hook and trace still run. I prefer this to a plain default_delete because deletion has to stay in the factory.

The header has to include fs/KRVFactory.h so the member type is complete. I'll comment that impl is never null. The destructor body then only traces, and its comment still has to say the release goes through deleteFileImpl. The existing create* functions stay for raw-pointer callers, apart from createTermPrefFile, createStartupFile and createEnvVarFile, and make* wrappers sit beside them. The tests switch to the make* functions and .get(), and the round-trip tests should still pass.